The comment on StockAnalysis says it analyses every stock of the index. The class is also run over the record slots of a wide file, though, so a reader can take it to be index-only. The comment should state both uses, so nobody narrows it or copies it wrongly.

StockAnalysis takes a BlockReader and a vector of Candidate. It hands out jobs in slot order, in chunks of neighbouring slots claimed from a shared counter. Each worker keeps its own days and buffer, and the calling thread joins in finish(). Its comment only talks about "every stock of the index". As I understand it, the class now also gets used with a candidate list built from every record slot of a wide file, and that caller probably lives in another file. Nothing in the mechanism depends on the candidates coming from an index, so the class itself can stay as it is. Only the wording is stale.

I prefer to widen the opening sentence rather than add a separate note or rename the class. A rename would touch every caller for no change in behaviour. I keep the rest of the description (chunking, per-worker state, finish()) and only reflow it. There is no logic change here, so no new test belongs with this. The wide-file caller's own tests should cover the behaviour.